The output benchmark that compares our Intel hex writer against `objcopy -I binary -O ihex` gives figures that move too much between runs. It keeps the best wall and CPU time of each contender on its own and divides those, so one lucky run on either side can swing the ratio. I want each engine run paired with an objcopy run taken right after it, and the report to give the median of the per-pair ratios with the smallest and largest. The pair count should be settable. The program should exit non-zero when objcopy fails or is missing.

Today the program makes a temp directory, writes the pseudo-random block to data.bin, and runs seven rounds. Each round times the engine with one lane, then with four lanes, then forks and execs objcopy. A `timing` struct keeps the minimum wall and CPU time for each of the three. The report divides the best engine figure by the best objcopy figure. Those two minimums can come from different rounds, so the ratio depends on whichever run happened to land in a quiet moment. The program also returns 0 whether objcopy ran or not. The fork, exec, wait4 and rusage code is its own copy of what the shared timing helpers already do.

I want the comparison to be paired. Each engine run is followed at once by an objcopy run, and each pair gives one ratio. The median of those ratios, with its min and max, is a much steadier figure, and it shows how wide the spread was. This belongs in the shared helper header, not in this file, because the other timing programs want the same A B A B scheme. I will add a per-run `sample`, a `run_once` that wraps the existing `time_child`, a `spread_of` that gives median, min and max, and a `run_pairs` that takes both runners and a prepare step. The local `timing`, `cpu_seconds`, `time_objcopy` and REPEATS then go away, and `time_engine` returns a `sample` instead of updating a struct in place.

The prepare step matters. Both contenders write a large hex file into the same directory. Whoever runs second can end up paying to truncate the other's output. So before each run I delete every file in the scratch directory except data.bin, outside the timed region. The objcopy command uses relative names and runs with the scratch directory as its working directory. I also call the same cleanup once at the end. The scratch helper probably removes the directory itself, and that still needs a look.

Each lane count gets its own set of pairs, so objcopy runs once per pair for one lane and again for four lanes. This costs more time than the old single shared objcopy series, but each ratio then compares runs taken side by side. The command line becomes pairs, then MiB, then the objcopy path, with defaults of 9, 16 and /usr/bin/objcopy. That moves MiB from the first argument to the second, so old invocations change meaning. The header comment will state the new usage. Fewer than 7 pairs makes a median of little worth, so the program refuses with exit status 2. The old code ran 7 rounds, so 7 is the floor.

The output becomes one line per lane count: the median engine wall time, the median objcopy wall time, and the ratio median with its min and max. A note follows when any objcopy run failed, and the exit status is 1 in that case. CPU time drops out of the report, along with the "target <= 0.50" wording. The engine still measures CPU time in its sample, but only wall time feeds the ratios. The engine reports no peak memory, so its rss stays 0.

This is a timing program, not a test, so there is nothing in it to assert. The helpers can be checked, though. `spread_of` should average the two middle values for an even count, take the middle one for an odd count, and return zeros for an empty list. `run_pairs` should call prepare before each of the two runs and record a/b in the right order. It should also clear `ok` when either side reports a failure.